A client that subscribes to engine events and then stops reading has no limit on how much it can hold. The event fanout keeps queuing every event line on that connection's reply queue, so its unwritten bytes keep growing, possibly without end. A subscriber that falls behind should instead lose events, the way a lagging broadcast receiver does, once the connection's queued bytes reach the bridge's configured reply-byte limit. The connection should stay open, and delivery should resume once its client reads again. Replies the client asked for should still be queued as before.

Today `EventFanout::deliver` writes each event line once and calls `push` on every receiver's `ReplyQueue`. `push` appends the text with no regard to size. The only thing that makes the fanout drop a receiver is a false return, which means the queue is closed or a write failed. A client that keeps its socket open but never reads therefore gathers event lines in memory for as long as events are published. The bridge already has `limits_.max_queued_reply_bytes` for replies. The event path simply never consults it.

I could close such a connection. The stall check in `ClientConnection::stalled_for` already treats a queue over its bound that is not draining as stalled. But events are not something the client asked for, and falling behind on a broadcast ought to mean missed events, not a lost connection. So I am adding a bounded push to `ReplyQueue`, named `push_within`, with three outcomes: queued, dropped because it would pass the bound, and closed. The fanout only removes a receiver and wakes its loop on the closed outcome. `EventFanout` takes the bound as a constructor argument, and `BridgeLoop` passes `limits_.max_queued_reply_bytes` to it. Ordinary `push` for replies stays as it is, so a reply is never dropped because of a flood of events.

There is a subtle point with the stall check. Once events are dropped at the bound, `queued_bytes()` sits at or just under the bound and never passes it. The existing test in `stalled_for`, which treats the client as not stalled while `queued_bytes() <= bound`, would then never see a silent client as stalled. So the queue remembers that it dropped something for the bound. A new query, `over(bound)`, reports true when the queued bytes exceed the bound or a drop has happened since the socket last took bytes. `write_queued` clears that flag whenever a write takes more than zero bytes. `stalled_for` switches to `over`, so a client that reads nothing is still timed out by the stall logic. A client that reads, however slowly, clears the flag and gets events again.

Edge cases. The newline is appended before the size check, so the bound counts the bytes that are really queued. A line larger than the bound on its own is always dropped. If the write inside `push_within` fails, the queue reports closed so the fanout removes the connection. The comparison is strict: a push that lands exactly on the bound is allowed.

The existing tests construct `EventFanout` with two arguments, so they need the third. I am giving them a `kUnbounded` equal to the largest `size_t`, which keeps their behaviour unchanged.

The new test sends 500 events of roughly 2 KiB each through a follower with a 64 KiB bound, before a silent client reads anything. The follower is held back until every event has been sent, and the sender is then dropped so the follower ends after taking the last one. Afterwards, `queued_bytes()` must be at most the bound and `over(kBound)` must be true. The queue must still be open and the loop not woken. The test then drains the socket by flushing and reading repeatedly. It checks that at least one line arrived and fewer than 500, that the first line is the event notification whose payload starts with `done` 0, and that the queue is no longer over its bound once the client has read.